The stacking entry point is one very long function that does everything in a row: it sizes the canvas, picks the frames, sets up the shared run data (switching off a dark frame or flat field of the wrong size), runs the prefetching frame loop with its cancel checks, and hands the sums over to the image section. It is hard to read, review or change one stage without risking another. I want it split into clearly separated stages so each step can be followed on its own. Results, messages, status text and outcomes must stay exactly the same.

Today `stackFrames` clamps the options, runs the point pass and then sizes the canvas inline, with drizzle or resample sizing it and Expandstack widening it. It picks frames and fills a `StackRun`, which includes the check that a dark frame or flat field of another size is switched off and the user told. It asks about a single frame, allocates `StackSums` and runs the frame loop. Cancellation appears in two places there, each setting `StackOutcome::Cancelled` and returning. Finally it moves the sums into the `ImageDataSection` and clamps the feature position. Nothing is broken. The trouble is that the stages share a single scope, so every local is visible everywhere, and the early returns are scattered through a couple of hundred lines.

I plan to pull four self-contained stages into the anonymous namespace, next to `sizeText`. `planCanvas` writes the canvas size, and the suffix and offsets it already wrote, into the result. `prepareRun` builds and returns the `StackRun`. `addFrames` owns the prefetcher and the loop and returns false when cancelled. `keepStack` sets up the section and moves the planes in, returning false when `SetupImageDataSection` fails. For the canvas size I keep the two ints `canvasW` and `canvasH` as out-parameters rather than adding a struct. That way the rest of `stackFrames`, which uses those names in status text and in allocation, reads the same as before.

Some pieces stay in `stackFrames` on purpose: frame choice, the "No frames to stack" message, the one-frame question with `closingStatus`, the `bad_alloc` handling around `makeStackSums`, and the per-channel counts and `PointStackDepth` read back from `sums.StackWeightPlane`. Each of these either sets `result.outcome` and returns, or reads several locals at once. Pushing them down would only mean passing the outcome back up again. The loop also drops its direct writes to `result`. It reports cancellation as a bool, and the caller maps that to `StackOutcome::Cancelled`, so both cancel points still end in the same outcome.

The order of effects has to stay exactly as it is. `prepareRun` still runs before the one-frame question, so a mismatched dark or flat is still reported before that question appears. The allocation still comes after the question. `run.nearestPoints` points at `result.MultiStackimage`, so `prepareRun` must take `result` by reference, and `result` must remain the object `stackFrames` fills in later. When `keepStack` fails, `stackFrames` returns `result` with its outcome left as it was, just as the inline early return did. `points` is still `options.Points`, clamped in `stackFrames`, and `prepareRun` reads `MultiPointMode` from the same options, so multi-point mode is seen the same way everywhere.

The helpers take `const` references where they only read (model, state, options, pass) and mutable ones only where they write: section, sums, accumulator, progress and messages. That makes clear which stage can change what. Nothing outside this file needs to change, because the `stackFrames` signature is untouched. The other files changing alongside this one, the accumulator tile loop and the alignment peak search, are separate work and do not depend on this split.

A test should pin the observable behaviour. The outcomes NoFrames, Declined and Cancelled should be checked, with cancellation requested both at a 5 % step and mid-series. The out-of-memory message and a failed section setup should each return without an outcome change. A wrong-size dark frame should give one message that comes before the one-frame prompt. The status texts should stay the same, and the stack planes, channel counts and `PointStackDepth` values should match those from the single-function version on a fixed frame set.